In the monitor-layout fuzz harness, the braced initializer that builds each test screen spreads its arguments unevenly, so a line runs long and does not match the project's formatting style. Reformat it so the formatter stays clean, without changing what the fuzzer does.

The fuzz entry point builds twenty LocalScreen entries in a five-wide grid of 1920 by 1080 tiles. Each entry gets a full rectangle, a work-area rectangle that is 1040 tall, a flag that is true only for index 3, and an empty brace for the last member. Today the second rectangle, the flag and the empty braces all sit on one continuation line, which is over-long and probably why the formatter complains. When a braced list has to wrap, the formatter's style puts each element on its own line.

I only split the trailing arguments so each sits on its own line, aligned under the first rectangle. Values, order and types stay exactly as they are. The calls to PlanMonitorLayout and the checks against MaxSessionMonitors and MaxDesktopSide stay the same, so nothing about behaviour changes. The check that matters afterwards is that the formatter run comes back with no diff and that the harness still builds.